The word "spec" means two different things in the codebase. In SplitColumnFormat it names the bracketed column width. Elsewhere it means the formatter's parsed "%" field, and the column format's leading "[type-spec]" part. Reading the column-format parsing is confusing as a result. The names should say what each thing is, and behaviour must not change.

In SplitColumnFormat, after the type code is cut off, the code finds the first ']' in the rest. It takes the text before it as a string view called spec, drops a leading '[' if one is there, and reads an integer from it with ReadIntFromText using a default of 1. A positive result becomes parts.Width. Then the bracketed part is erased. The view holds only the width digits, yet it is called "spec". The TColFormatParts comment also calls the first bracket the "type-spec", and the formatter's ReadSpec uses a local named spec. A reader can fairly assume all of these are the same thing.

I am renaming the local to widthText and not adding comments, because the name itself then says what the view holds. The header wording moves to "type code", and the formatter local becomes field. This is a pure rename, so the empty-view check, the '[' stripping, the `w > 0` guard and the erase of `width + 1` characters all stay as they are. Existing tests of SplitColumnFormat, if any, should pass unchanged. It is still worth pinning a few cases: a missing width, a non-positive width and a normal width should all keep giving the same Width.